The command-line handler in HostApplication::onCommandLine builds its argument list with a hand-written loop, which reads noisier than it needs to. Tighten it so forwarded arguments (everything after the program name) reach deliver exactly as before, including when no arguments arrive.

Today onCommandLine fetches argv and argc from the GApplicationCommandLine. It then loops from index 1 up to argc, copying each entry into a std::vector<std::string>. It frees argv and passes the vector to deliver. The loop only copies a contiguous slice of argv, so I can build the vector directly from a pointer range. This sits alongside other small tidy-ups I'm making across the project. One of them is collapsing Reader::align into a single take call.

The one edge case is argc being 0. A plain argv + 1 start would then lie past argv + argc and give a backwards range. Clamping the start with std::min(argc, 1) keeps the range empty, as the loop's bound did. That needs <algorithm>. The copy must still finish before g_strfreev. A test should check that the program name is dropped, that the order is kept, and that an empty argv yields an empty vector.